When a report job ends up with nothing drawn, for example because the report has no records, printing still goes ahead. This holds whether the output is PDF, HTML, a snapshot file, the printer or the preview. The user gets an empty page or an empty file and no explanation. Instead, the user should be told there is nothing to print, and no output of any kind should be produced.

Today ReportSystem::execute takes the document from canvas.sharedDocument() and goes straight on to report::selectPages, output and so on, so an empty run still reaches the chosen destination. When the page printer draws nothing, the document still holds a single page whose ops are empty. That is the state I can detect. I check for it right after the document is taken and before pages are selected. In that case I clear m_statusDisplay, close the status window, show an information message ("There is nothing to print: the report has no records."), and return false, so no destination is ever touched. I could check the record count before printing instead, but that would need to know about each report's data source. Checking the finished document is more general and catches any report that draws nothing. A job with several pages, or a single page that has ops, is unaffected because both conditions have to hold.

The test should run every destination the setup dialog offers: PDF, HTML and snapshot through fileChoice, and printer and preview by checking the matching radio button and pressing OK. Each case expects an information message starting with "There is nothing to print". For the file destinations it also asserts the target file does not exist. I reset pages to 0 so the page printer draws nothing, and stub printerNames so the printer option is available.